The USB transport, its byte queue, the port enumerator and the port-list entry still carry old Hungarian-style class names (a leading C, an S prefix), unlike the rest of the codebase. Rename them to plain names so the code reads consistently and new code follows one convention.

Today UsbLink owns a std::unique_ptr<CUsbPort>, takes one in its constructor and hands out a CUsbPort& through Port(). Its header comment also says "one CUsbPort per connection". The port class itself keeps two CByteFifo queues. The enumerator is CPortEnumerator, and list entries are SSerInfo. Nothing is broken. The prefixes are just noise, and other types such as UsbPipes, LinkError and PortList already use plain names.

I rename the types outright rather than adding aliases for the old names. Aliases would keep both spellings alive, and the project is self-contained, so every user can be updated now. In this header that means the comment, the constructor parameter, the Port() return type and the member. UsbLink::Read's use of kReceiveCapacity, the port's own declarations and definitions, the pipe header comment and the tests all follow. Behaviour does not change, so the existing port and FIFO tests only need the new names. Their passing, plus a clean build, is the check. Afterwards I still need to search the rest of the project for stray old names.